When manual cleanup of a finding is unlocked, the unlocked line in the finding's manual section should appear orange. On a plain window it does, but inside the inspector, which uses the Base background, the line loses its orange and paints in the ordinary text colour. This happens in both the light and the dark scheme. The line should be orange wherever the detail view is hosted, so that the unlocked state stands out just as it does on a plain window.

Today the label named "manualText" gets its colour by copying its palette and setting only the WindowText role to the tint. That works on a normal window background. On the inspector's Base background, though, a label paints with the Text role, and Text still holds the default colour, so the orange never reaches the screen. The cause is the choice of role. The colour itself is fine.

I could also set the Text role next to WindowText in that same place. But colouring a label by role is easy to get wrong anywhere a label might land on a Base background. I would rather route it through the shared setTextColor helper, which I expect sets every role a label can paint with. That keeps this label in line with the other coloured text and removes the three palette lines. I still need to check that setTextColor really covers both roles, and that it is visible from symbolLabel's file.

The test should look at actual pixels, not the palette, because the palette check is exactly what hides this bug. The plan is to build a model with one analysis-only finding and unlock its manual cleanup. Then, for each of the light and dark schemes, host a FindingDetailView once on a plain QWidget and once on a widget given the inspector background, show it and wait for exposure. Assert that the manual section's state is unlocked and that the "manualText" line exists, then check with drawsColor that the orange tint is drawn. Each failure message should name the scheme and the host. At the end the test resets the look, so that later tests are not affected.